The XLM-RoBERTa tokenizer's normalization step and its word-splitting step each decode the whole input into a per-code-point table before doing any work. For long inputs this costs memory and allocation in proportion to the input, twice per call, only to walk the text front to back once. I want both steps to work through the text as they go, keeping only small per-cluster or per-word state. Token ids must stay exactly the same, and invalid UTF-8 must still raise the tokenizer's usual error, reported at the right byte offset.

Right now `normalize` calls `decode_utf8_spans` on the input and gets back a vector of `CodePointSpan`, each holding a code point and its begin and end byte offsets. It then scans that vector. It groups CR followed by LF into one cluster, and otherwise extends a cluster while `joins_cluster` holds: after a ZWJ, before FE0F, or for a combining mark at or above 0x300. It then either replaces the whole cluster, when its bytes fit in `kWholeClusterBytes` and `lookup` finds them, or replaces each code point on its own. `uncached` normalizes and then decodes the normalized string into a second span vector. From that it finds runs of non-space code points, builds `piece` as `kWordMark` plus the run, and records each code point's end as a boundary before calling `segment_into`.

Neither loop needs random access. Each one looks at most one code point ahead. So the span vectors are pure overhead: an allocation the size of the input, made for every uncached call, and made twice. My plan is a small helper, `decode_at`, that returns the code point at a byte offset and sets the end offset. It handles ASCII inline and sends everything else to `detail::next_code_point<SubwordError>` from the utf8 header, which reports invalid UTF-8 at its offset in the text it is given. One other option is to keep a shared span vector and reuse it between calls. That would still tie memory to input size and would need mutable state in a const method, so streaming is simpler.

In `normalize` I keep a one-code-point lookahead: `next` is the code point at `pos`, and `next_end` is where it ends. A lambda `advance` moves `pos` forward and decodes the next code point only while `pos` is still inside the text. The cluster logic stays the same. It still needs each member's end offset, because when the whole-cluster lookup misses, each code point is replaced separately. I keep those offsets in a small `ends` vector that is declared outside the loop, so it reuses its capacity. A single-code-point cluster goes straight to `append_code_point(begin, pos)`. Everything else either uses the whole-cluster replacement or walks `ends`.

In `uncached`, the outer loop decodes at `pos`, skips spaces, and for a non-space code point opens a word. The inner loop appends the code point's bytes, pushes `piece.size()` as the boundary, moves on, and stops at the end of the text or at a space. Today the boundary is `kWordMark.size() + spans[k].end - begin`, which is exactly `piece.size()` after that code point is appended, so the boundaries do not change. When the inner loop stops on a space, it has already decoded that space and set `end`, and the outer `pos = end` then steps past it. I need to check that this does not skip a code point or decode one twice.

Edge cases I need to cover. Empty text must not decode at all, which is why `next` is initialized under `text.empty()`. A CR at the very end must have nothing after it. The `pos < text.size()` checks must guard every use of `next` so a stale value is never read. Errors now appear lazily, partway through building `out`. That is acceptable, since the error propagates and the partial output is thrown away.

Tests should compare token ids before and after on ASCII input, on combining-mark and ZWJ and FE0F clusters (including ones longer than `kWholeClusterBytes`), on CRLF, on a trailing CR, on input that is only spaces, and on leading and trailing whitespace. They should also check that truncated or invalid UTF-8 still raises `SubwordError` at the expected offset. If nothing else uses `decode_utf8_spans` and `CodePointSpan`, they may be removable, but that still needs a look.